The game still builds its player from a placeholder class. That means threat levels never reach the player's heartbeat or noise, and there is no way to pick up or carry cats. The real gameplay player should replace the placeholder everywhere. It needs to get the ammo overlay and the flashlight, and it should still work when there is no GUI, for example in tests.

Right now createGame builds the placeholder Player, passes it game.gui.get() directly, and never gives it the flashlight. GameCreatures::setThreat only stores the level in lastThreat, and a comment says this waits until the player has setThreat. The real Player in gameplay/Player.h does not want the whole Gui. It wants the ammo overlay, so I pass game.gui->ammoOverlay when a gui exists and nullptr when it doesn't. In headless runs gui is probably null, and calling through it would crash. The flashlight is only created after the player, so I assign player->flashlight right after game.flashlight is built, not in the constructor. Reordering the construction could disturb the other objects that depend on it.

Every file that includes the placeholder header has to switch to gameplay/Player.h. setThreat now forwards to game.player->setThreat, with a guard for a null player. GameCreatures also gains nearestCat, which Hands uses to find the cat to pick up. Tests should cover three things: createGame builds the player with and without a gui, the flashlight pointer is set, and setThreat reaches the player.